When a dialog opens while another dialog is already open over the same window, the new dialog does not reliably sit on top and take the input. An example is a confirmation asked from inside an editor dialog. Clicks and keys can go to, or be blocked by, the dialog beneath, whether that one is window-modal, closes on a click outside, or is a presenter dialog. Separately, a dialog larger than its window can spill past the window's edges. The newest dialog should always be the top one and answer to its buttons, Enter and Escape. Every dialog should fit wholly inside the window it stands over.

Today a RouteDialog is constructed with whatever parent the caller gives it. openAsRoute pushes a route and shows the dialog, either window-modal or behind its tap-outside barrier. Nothing records which dialogs are open. A second dialog opened over the same main window is therefore a sibling of the first. The window system may stack it beneath the first, or the first one's modality or barrier may keep it from getting input. The "Remove Target" question from the custom target editor is the obvious case: the question must be answerable while the editor stays open beneath it.

The cause is parenting. Window stacking and modality blocking both follow the parent chain, so the simplest reliable fix is to make the new dialog a child window of the topmost open dialog over the same host. Then the window system counts it above that dialog, and the modality of that dialog and of everything beneath it does not block it. I could instead raise the dialog or juggle modality flags on the ones beneath. That fights the window system and would have to be undone on close, whereas reparenting just falls away when the top dialog closes.

To find "the top dialog" I keep a static, oldest-first list of QPointer<RouteDialog> that openAsRoute appends to. A new static topDialogOver(window) walks that list newest-first and returns the first entry that is non-null, not m_closed, visible, and whose host window matches. The host is the first window at or beneath a widget that is not a QDialog, which I get by climbing parentWidget()->window() while the current window is a dialog. Tests can then ask what is on top over the main view. In standOnTopDialog I call setParent(top, windowFlags()) before pushing the route, so the flags survive the reparenting. It skips the move if there is no top dialog, if the top is this dialog, or if the top is already the window beneath. Entries must leave the list both in onRouteClosed and in the destructor, covering the case of being destroyed with the parent while still open. Null QPointers get pruned as I go.

For fitting, I override showEvent and clamp the geometry into the host's global rectangle. The room is that rectangle shrunk by a kWindowMargin on every side and then by the frame margins. Before the window system reports this dialog's frame, frameMargins is null, so I borrow the host's frame as a guess, since dialogs probably get the same decoration. The size is bounded to the room but never below minimumSize. The position is clamped with std::max guarding the case where the dialog still exceeds the room. I bail out when the room is empty, when the host is hidden, or when the host is the dialog itself. I only call setGeometry when the rectangle actually changes.

Edge cases I still need to weigh: a dialog whose parent is already a dialog, where the host lookup must climb through it; dialogs over different host windows, which must not stack onto each other; and a top dialog that has closed but not yet been destroyed, which m_closed and isVisible exclude. The header needs the new declarations and a fuller comment on openAsRoute.

Tests should cover a dialog over each kind of dialog beneath (window-modal, tap-outside, presenter question, locked message) answered by click, Enter and Escape. A non-dismissible top dialog must stay open on Escape, and the dialog beneath must take clicks again afterwards. At screen level, removing a custom target should ask over the editor, with topDialogOver returning the editor again once the question is gone.